When the serial port dies in the middle of a write, the driver's worker gives up silently. The owner only sees COM_BUSY drop to 0 and takes that as success, so the loader runs its progress bar to 100 % over writes that all failed. The owner needs a way to learn that the line has failed, so it can stop and tell the user there is no connection.

Today the worker in VaRevir::WriteLoop breaks out after kUnproductiveWritesLimit calls in a row that write nothing. Write returns COM_NOT_OPENED when StartWorker fails or the worker gets no order. Neither leaves any trace the owner can ask about later. COM_BUSY going to 0 looks the same whether the bytes went out or not. I'll give ComDriver a sticky failure flag and a LineFailed() accessor. The worker sets the flag from its own thread, so it has to be an std::atomic<bool> rather than a plain bool. The worker should set it before it ends, so an owner that reads it after COM_BUSY never mistakes a free line for a write that went out.

Several cases must not count as failure. A write with no port open is refused without failing the line. A second write while the first still runs returns 3, which is the caller's fault. A COM_CLOSE that stops a worker that is getting nowhere is also no failure, so the worker checks StopSignalled(0) before setting the flag. Close must clear the flag only after the worker has ended. Open clears it too. Tests should pin each of these cases down, including a worker that cannot start. LoadProcedure::Tick then has to check the flag and stop the load.